The login dialog builds its widgets by hand in code: user combo, password box, OK, Cancel, keyboard button and caption labels. That makes the layout hard to see and adjust. The form should be laid out in a Qt Designer form, like the till screens, while behaving exactly as before.

Today frmLogin's buildForm calls buildBoxes. That function creates a combo box, a password line edit, OK and Cancel push buttons, a keyboard tool button and a label, and places them in a widget sized to kWidth by ShortHeight. It keeps each one in a separate raw member such as m_cboUser and m_txtPassword. The header forward-declares QComboBox, QLabel, QPushButton and QToolButton only for these members. I will replace all of this with a generated Ui::frmLogin held in a std::unique_ptr. The class is forward-declared in namespace Ui, which keeps ui_frmLogin.h out of the header. This matches the approach the TillScreen work is taking. The outcome is one member instead of six, and a single setUpForm that calls setupUi.

Some things remain code-side after setupUi. The keyboard icon is drawn at runtime, so it still gets set on cmdKeyboard. The event filters on the combo, its line edit and the password box need the same treatment. The three connects now go through m_ui. The caption helper and its white bold style must move into the .ui file, and so does the window title. Every other use of the old members across the .cpp needs rewriting to go through m_ui.

Because the header now holds a unique_ptr to an incomplete type, the destructor must be defined where ui_frmLogin.h is included. That still needs a look. A test should confirm that the dialog keeps its fixed size and that the keyboard stays hidden below the short height. It should also check that OK, Cancel and the keyboard button still fire their handlers.